The C++ sources use inconsistent layout. Some local structs are written on one line and some signatures and calls are wrapped at odd points. Bring the code in line with the project's formatter so that formatting checks pass and real changes are not buried in whitespace noise.

In the palette test, the struct `Case` with fields `box` and `fill` is declared on a single line. The formatter wants each member on its own line inside the braces. Elsewhere it joins short function bodies such as `Hex` and `Luminance` onto one line. It also rewraps parameter lists like `ParamGrid` and `answer` to the column limit, and reflows the lambda arguments in the settings tab. The cause is simply that this code was never run through the formatter, or was formatted under different settings.

I am only applying the formatter's output and writing no new rules by hand, so none of these edits change what the code does. In this test, the `Case` values, the loop over `Fieldset` and `ResultCard`, and the `dynamic_pointer_cast` to `toolkit::Stack` keep their meaning. The whole tree gets the same pass at once so the style stays consistent. No new test is needed; the existing tests should still build and pass.